Writing a long polyline through VertexWriter::put can run out of stack when many of its vertices miss the fast path, because each such vertex goes one level deeper. Large drawings should write without stack growth and produce byte-identical output.

Right now, when a vertex is not `quick`, put cancels the unused part of its reservation, writes that vertex with WriteVertex, and then calls itself on the rest of the arrays. Each slow vertex therefore adds a stack frame, so depth grows with the number of slow vertices. A large input made mostly of such vertices can overflow the stack. The recursive call and the loop body do the same work, so I can stay in the loop instead. After the slow write I recompute `room` for the n - k - 1 vertices still to come, reserve again, point both `b` and `start` at the new buffer, and `continue`. That means `start` can no longer be const.

The tail after the loop probably cancels using room - (b - start), so it needs both values updated together, which is why I reset them at the same point. When the slow vertex is the last one, n - k - 1 is zero and the reservation is just the 16 spare bytes, which should cancel cleanly. I should confirm that `continue` advances `k` the way the recursive offset did. A test should cover inputs made entirely of slow vertices and mixed inputs, check that the output bytes match the old behaviour, and include a very long input that stays within the stack.